Searching inside a snapshot needs the snapshot's whole file tree. Today we can only ask restic for entries under particular paths, and the answer comes back as one finished list. For large snapshots that means waiting for everything before showing anything. We want the full tree read incrementally as restic prints it, so search results can appear early and can be cancelled.

Right now the wrapper's ls runs restic ls --json for a snapshot plus paths and, through listEntries, gathers every node into a QList before returning. That works for browsing one folder, but a name search over the entire snapshot would buffer the whole tree. I'll add a method on the wrapper class that returns a QCoro::AsyncGenerator of LsEntry for the whole snapshot. It will be built on process.streamLines, so each line is decoded as it arrives and the stop_token still cancels it. restic prints each folder before its contents, and I'll note that in the doc comment because callers will probably depend on that order.

For each line, empty lines are skipped and only entries whose struct_type is "node" are yielded. The leading snapshot line is dropped. Silently skipping a line that fails to decode would be dangerous here. A search would then report a tree that is missing entries as if it were the whole snapshot. So any line that doesn't decode and isn't the snapshot line throws. Tests should pin down the order, that the snapshot line is dropped, that empty lines are ignored, and that a malformed line throws.